Keyed recordsets read only the row keys at Open and fetch each row's values later, when the cursor reaches it. The rows a caller walks through are therefore a mix of file states, and a row another connection changed shows its new values. An ORDER BY by column position makes the recordset silently read-only. A blob stored in an ordinary column is loaded in full. The reported size of text in a long binary column is wrong. Open should capture one consistent state of the file, with long binary content still read only on demand.

Today a keyed Open runs `SELECT table.rowid FROM table <rest>` to collect `keys`. It also prepares one `fetch` statement that reads the listed columns by rowid. `load()` runs that statement whenever `pos` differs from `loadedPos`. Values are therefore read at visit time, not at Open, so two rows of one recordset can come from different moments. A row deleted elsewhere turns up as `gone`. The select list of the key query is only the rowid, so `ORDER BY 2` fails to prepare. Open then falls back to a snapshot, and the caller loses the ability to edit without being told. Laziness is decided only by the declared type through `isLongBinaryType`. A blob stored in a column declared otherwise is read in full. For a long binary column the size comes from `length(col)`, which counts characters for a text value. That does not match what `bytesOf` gives, and `fieldSize` reports exactly that number.

I plan to read every row's values during Open itself, in a single query that uses the caller's filter and order, wrapped in a read transaction. The schema lookups and the rows will then describe one state of the file. `Transaction` gets a read kind that issues a plain `BEGIN`, because `BEGIN IMMEDIATE` would take the write lock for no reason. The select list starts with the caller's fields, so an ORDER BY by position still names them. After those come one length expression per field, then the rowid. A long binary column yields NULL in the field slot, plus the byte length: `length()` for a blob, `length(CAST AS BLOB)` for anything else. Any other column yields its value unless it holds a blob, and in that case the length instead. SQLite answers `typeof()` and `length()` of a blob from the record header, so blob content stays in the file until asked for. A non-NULL length column therefore marks a value left in the file. Each cached row records those sizes only when at least one is present, so ordinary rows carry no extra vector.

One could keep the per-visit fetch and only fix the sizes. That would leave the mixed-state problem and the positional ORDER BY fallback in place. Caching the values is the point of the change, and it makes the `fetch` statement, `gone`, `values` and `load()` unnecessary. Moving between rows then only resets the per-row blob cache and the chunk offsets.

Cached values create a new duty. After an `Update` that adds or edits, the cache has to hold what the file actually stores. Defaults, type affinity conversions and triggers can all differ from what was bound. So I reread the row by key, using the same select list, inside the write transaction and before commit. For an edit I replace the cached row only after the commit succeeds. If the reread finds nothing, the cache gets a row of nulls under that key. Reading a blob of a row that someone else deleted still goes through `recordDeleted`.

The field accessors share one check: whether the value comes from a pending change or from the stored current row. That shared check also fixes `fieldChunk`. It used to detect the "no row" case by the size of `chunkOffsets`. While editing a loaded row, a pending value could therefore be chunked with the stored row's offset. `fieldIsNull` and `fieldSize` answer from the cached row without touching blob content. The header needs the new private helper and the forward-declared row type.

Tests should pin down the following. A keyed recordset keeps the values it had at Open after another connection updates a row. `ORDER BY 2` stays editable. A blob in an ordinary column reports its size without its content being read. Multibyte text in a long binary column reports its size in bytes. A column default is visible right after `AddNew`/`Update`. Chunked reads of a pending value start from its beginning.